Frequency axis labels on the grid often read identically on neighbouring lines. Zoomed to 1 MHz near 2400 MHz, the lines show 2400, 2400, 2400, 2401, 2401, 2401. Narrow spans are unreadable this way. Each label should show enough decimals to tell it apart from its neighbours, however narrow the span.

Today DrawGrid picks decimals from the label's magnitude alone. It uses 0 at or above 1000, 1 from 1 up, and 2 below that. Anything under 0.001 prints as "0". So a 0.2 MHz step at 2400 MHz collapses to whole numbers. A 5 kHz step near 100 MHz would lose its thousandths. A step under a kHz around zero would read as "0". The missing input is the step itself. I'll write a free StepDecimals(Step) that returns the fewest decimals which write Step exactly, using a relative tolerance against floating-point noise. It caps at MAX_STEP_DECIMALS (6) so values like 1/3 still terminate, and returns 0 for zero, NaN and infinity. The label then takes the larger of the magnitude-based count and StepDecimals. The zero cut-off becomes the smaller of 0.001 and half a step.

I'll declare the function in the header so it can be tested directly. One test covers steps like 0.2, 0.025, 1e-4, negatives, 1/3, 0, NaN and 1e-9. The existing grid test expected repeated labels, so it needs new expectations, including the 0.2 MHz case. It should also cover 200 kHz, 20 kHz, ±1 kHz and 433 MHz spans. The text reader must scan wider labels, up to 12 characters.